The command-line tool should let people choose a preset the way they see it in the app. Today `--preset` is, as far as I know, only dependable when given a path to a preset file. That is awkward now that three built-in presets ship: Default, Lossless and Smallest. `--preset` should accept a preset's display name or its file name, with or without `.plist`, in any letter case. The user's own presets should win over built-in ones. An unknown name should fail clearly with a usage error, and `--help` should list the built-in preset names.

The CLI tests run the binary through a shell command that begins with `env -u TREVASSE_RESOURCES`, followed by the quoted tool path and its arguments. There is no way to give the run any other environment. That matters here because preset lookup will read the user's data folder. If I don't redirect it, a test would read whatever the developer's own Trevasse presets happen to be. So I'm giving `RunCli` a second parameter: a list of "NAME=value" assignments, defaulting to empty so every existing caller stays as it is. Each assignment is quoted and placed before the tool path, where `env` reads it as an assignment. The new test then sets `XDG_DATA_HOME` to a temporary folder.

For the built-in presets, I don't want the test to hardcode any parameter values. Instead, for each file I take the `--list-parameters` output from the full path under the resources `Presets` folder and treat that as the expected listing. Every name that should mean the same file must produce that exact output. The spellings I check are the display name, lower case, the file name with `.plist`, and an upper-case form for two of them. A resolver that quietly falls back to Default would pass every comparison for default.plist. To catch that, I also collect the three path listings in a set and require three distinct entries. That proves the presets really differ and each name reached its own file.

The user's folder is probably `Norvane Software/Trevasse/Presets` under the data home; the resolver still needs a look to confirm the layout. In it I write two files with the same content: a preset named "Quick Look" with `VideosRatio` set to 7. One is `q.plist`, which tests the file-name stem. The other is `smallest.plist`, which collides with a built-in file name. "Quick Look", "quick look", "q" and "smallest" must all show `VideosRatio = 7`. The last of these pins the ordering: the user's folder is searched before the built-ins, even when the match is by file name.

I'm not matching only on file names, because the presets the app shows carry display names that differ from their files. The PresetCommands test for replacing a preset by display name makes the same point. I'm also not matching only on display names, because users will type what they see on disk. Checking the user folder first means a preset the user has changed is the one that runs.

The failure path also needs pinning. `--preset Tiny` must exit with status 2 and print `no preset "Tiny"`. `--help` must contain "(Default, Lossless, Smallest)". The CLI itself still needs the resolver and the help text. The lossless and smallest preset files have to exist in resources. The listing code likely already provides what the lookup needs, but I'll check that.